The seat harness records a post-test result as two separate changes, the latest and the best percentage, although one test result sets both together. It should treat them as one change so the journal and the store check match how the result is written.

Today `Change` has separate `LastPost` and `BestPost` kinds. `takeTest` journals and writes each on its own, calling `SetLastPost` and then `SetBestPost`, and the server reader fills two entries from the assignments row, taking columns 3 and 4 as text. Setting a result is really one act on the assignment, and writing it as one store call is the plan. So the journal should hold one entry per result and not two that can be acknowledged apart. Splitting them also means a seat killed between the two calls leaves a half-recorded result that the checker judges field by field.

I am replacing both kinds with a single `PostTest` kind. Its value comes from one helper that joins last and best as "last:best", so the seat and `ReadServer` build the value the same way. The reader needs the two columns as integers for this. `ChangeNames` shrinks to 8 entries with "posttest" in the right spot. In `takeTest` the first result is also the best, so the value is score:score. A tampering test should lower only `bestpost` and expect one overwritten value.